When the required characters are beyond what the generator can handle, the error today only says "Too many required characters. Require fewer classes or smaller counts." It doesn't say which limit was hit or what the limit is. A request can stay under the character count and still fail on another limit, and it gets the same vague advice. The message should name the limit that was passed and its number, in English and Japanese. The wording of the "too slow" refusal should also read more naturally.

Right now `ClassicPlan` runs `CheckPolicy`, and on any problem it prints `Message(problem)`. For `Problem::TooManyRequired` that is one fixed sentence. It covers the 65-lowercase case, where the total passes the 64-character bound. It probably also covers requests like `-l 80` with 15 of each of four classes. That is only 60 characters, but the combinations of still-missing required characters probably exceed the 1024 the engine follows. The user can't tell these two cases apart. I could add more `Problem` values and copy the engine's limits into the policy check. But the engine already names its refusals through `RequestRefusal` and `Message(RequestRefusal)`, so I'd rather not keep two copies of the same knowledge.

So when the check reports `TooManyRequired`, I will run `Prepare` on the policy's request and print whichever refusal it gives. If it gives none, I fall back to a `TooManyRequired` message that states `StringModel::kMaxRequiredCharacters`. That fallback still has to cover the lower=65 case, and I need to confirm which path that case actually takes. The wording of the `TooSlow` message changes at the same time. The Japanese catalog needs new entries for the two reworded strings. The test table has to pin the exact English and Japanese text for the 64-character case, for the new 1024-combination case, and for the reworded 10 ms case.